Running `serve` prints the address but leaves the user to copy it into a browser. A teacher on a desktop should be able to pass `--open` and have the page open in their web browser. When there is a public URL, it should open that URL rather than the local listening address.

Right now `serve` works out the address to print in two places. With a publicUrl it prints `options.publicUrl->text()` beside the listening address. Without one it builds "http://" plus `shown.text()` and a slash inside the printf format. Nothing outside `serve` ever learns that address, and the port is only known after the server binds (`server.port()`). So I compute the address once, into one string, and use it for both messages. Then, after the flush and before the blocking `server.run(true)`, I pass it to an optional `options.listening` callback. A callback keeps launching the browser out of the server code. The caller that reads `open` can decide whether to wire one in, and tests can capture the address without a desktop.

Other pieces still need doing. ServeOptions needs the `listening` member, probably a std::function taking the string. The code that turns ServeRequest into ServeOptions has to set it when `open` is true, and something still has to launch the browser where one exists. Tests should pin three things. The callback gets the public URL when one is set. Otherwise it gets "http://host:port/" with the real bound port, which matters when port 0 is requested. The printed text stays the same as before.